When the designed-colours check passes, it says nothing about how close the captions came to failing. A reviewer cannot see which caption has the least contrast, or by how much it clears the 4.5:1 threshold. For each state, the test should report the weakest caption and its contrast ratio, so that near-misses show up before they turn into failures.

In checkDesignedColours, the loop over captions finds the darkest ink in each caption's area. It then asserts with QVERIFY2 that the contrast against the caption's background is at least 4.5 and that the ink's luminance is below the background's. Details appear only in the failure message, so a passing run gives no information at all. I want to track the minimum contrast across the loop, along with the caption's name, and print one line per state after the loop using qInfo.

I'll start the minimum at 21, the maximum possible contrast ratio, so the first caption replaces it unless its contrast is exactly 21. I'll store the name as a QString made with fromUtf8, matching how what is already used in the failure message. If any caption fails, QVERIFY2 returns before the summary prints, which is fine because the failure message already gives the details. Printing one summary line keeps the log short compared with logging every caption. A test rerun should show one line per state naming a caption and a ratio of at least 4.50.